Rebuilding random case_177 at four times its segment count gives a rougher ride than at twice its count. Segments through a roll reversal end up very short, and the rail jolts riders by several g. More segments should ride at least as well as fewer.

At a high segment count, the vertex placement squeezes the segments through a roll reversal down to the shortest length the file's rounding allows, because the roll rate that sets that length passes zero there. The finish then leaves the hearts a few millimetres astray on them. Over 0.17 to 0.20 m at 16.6 m/s, that stray alone bends the heart path by several g. Case_177 at 4x jolts riders by up to 7.7 g, and its raw forces stand 2.4 g above the felt ones, against 0.9 g at 2x.

Tightening the finish further would fight the rounding, so I'd rather lengthen. RefineLimits already splits segments; the counterpart merges short segments that both jolt past kLengthenJolt and whose stray bends the heart past kLengthenBend. It does this only on level stretches, never drops a vertex on the loaded path or at a track end, and runs at most kLengthenRounds times. The test pins this case: ExpectRidesAsWellAs(177, 4, 2) in MoreSegmentsRideAsWellAsFewer, which I expect to now give 0.6 g against 0.4 g.